The render dialog offers no choice of PNG compression or of how many threads render frames, so every render uses fixed behaviour. Users want to pick compression (standard, fast, high) and a thread count (or automatic), and have those choices remembered between renders.

Right now RunRenderCommand builds a CRenderDlg from the current frame rate alone. Once the dialog is accepted, it fills a RenderJobConfig with fps, output path, seconds and a settings snapshot, and passes that to RunRenderJob. Compression and thread count never reach the job. The dialog is gaining a compression combo and a threads spin box, and it holds both in a RenderPreferences value. My job here is to connect that value at both ends. I pass LoadRenderPreferences() into the constructor so the dialog opens with the last choices. After exec returns Accepted I call SaveRenderPreferences(dialog.Preferences()). I only save on accept, so a cancelled dialog leaves the stored preferences alone. Then I copy threads and compression into config.threads and config.compression.

RenderJobConfig needs those two fields. The job must honour them, with 0 threads meaning one thread per hardware thread. Both of those need a look in the export code. I need to make sure the preferences are saved before the job runs. I also want to check whether the load and save helpers store values with QSettings, which the test now includes. Tests should pin down a few things. A stored preference should pre-select the combo and spin box. Accepting should write the new values back. The config should carry the chosen threads and compression into the job.